The owning array class can allocate a fresh block, but it has no way to grow or shrink one in place. Callers who need more room have to allocate anew and copy the elements by hand. What is wanted is a resize that does four things. It keeps the existing elements. It zeroes any new ones. It honours a requested alignment. If memory runs out, it reports failure and leaves the array exactly as it was.

Today `allocate` checks that the byte count fits in an int and then hands the block to `adopt`, which calls `release()` first. So allocating again throws the contents away. I want a `resize(count, alignment)` that calls `vnlfMemRealloc` on `m_data`, so the elements' bytes move across. That is only correct for trivially copyable `T`, so I'll add a static_assert for it. The size check can move into a small `fits` helper that `allocate` and `resize` share. A count of zero or a negative count returns false. A realloc that returns null must leave `m_data` and `m_size` untouched. Only on success do I value-initialise the slots from `m_size` up to `count`, and only then do I update the size.

The test should check several things. A failure injected on the realloc leaves size 4 and the values intact. A successful grow to 1000 with alignment 32 gives an aligned pointer, the original four values, and zeros after them. Shrinking to 2 keeps the first elements. Sizes 0 and -1 are rejected without changing the size.